Two tests in the tmpfs suite, KitLargerThanAThirdOfTheFreeSpaceIsRefused and KitWhoseCopyFillsTheTemporaryDirectoryGivesTheSpaceMessage, each carry an identical block of about ten lines. The block builds a kit with one member, runs PrepareSetup, and checks for the single "Insufficient space available in the directory Temp." box and an empty temporary directory. The two copies have already drifted: only one explains its failure when a temporary copy is left. I want this expectation written once, so both tests check the same thing and report failures the same way. Each test should keep only what makes its case distinct.

Today each test builds its own content, either pseudo-random noise from a small linear congruential loop or four MiB of zero bytes. Each then repeats the same steps. It takes SmallKit(), puts the content into members[0], writes the kit with testing_support::WriteKitFile to KitFile(), and creates a BoxAnswerer and a dialog. It expects PrepareSetup() to return false, exactly one box with the space message, and ListDirectory(tmp) to be empty. The only difference is that the second test streams "no temporary copy is left" onto the last assertion and the first does not. That is the drift I want to remove.

I'll add a protected helper on the TmpfsTest fixture, next to the existing mounted/umount handling. It takes the member content as a string and runs the shared steps, always including the diagnostic message. A fixture method can reach KitFile(), MakeDialog() and tmp directly, so the tests don't have to pass them in. I'm choosing this over a parameterised test because the two cases set up their content very differently, and the noise loop reads better inline. The ASSERT_EQ on the box count returns early from a void helper, which is fine. If the count is wrong, the test skips indexing Seen()[0] and the copy check, just as before. The content goes in as a const reference. The four-MiB zero string is built in the caller and copied once into the kit, where today it is moved in.

The tests' behaviour should not change, apart from the clearer message on the first one when a temporary copy is left. After the change, each test should do nothing but build its content and call the helper. EmptyKitPassesTheSpaceTestEvenWithNoSpaceLeft expects a different outcome, so it stays as it is. I'll rerun the suite under the mounted tmpfs to make sure both cases still pass.